Attribute writing for XML output is duplicated across the codebase. The identifier classes (the device IDs, including the IP232 bridge, and the DSP parameter addresses) use their own private helpers in an anonymous namespace to write a name="value" attribute, with or without XML escaping. The shared XML utility has its own private copy of the same formatting. The result is two near-identical implementations that can drift apart. I want one shared, public way to write plain and escaped attributes that every writer uses, with byte-for-byte identical output.

Today the identifiers' shared header defines xidWriteAttribute in an anonymous namespace. It builds a blank, the name, "=", and the quoted value, and writes it with XXMLUtility::XappendText. Further down the same namespace is xidWriteTextAttribute, which runs the value through XXMLUtility::XconvertTextForXML first. XXMLUtility's source file also has a local attribute() helper that builds the same string. This is the same formatting in two places, and it is reachable only by whoever includes that private header.

The cleanest fix is to make attribute writing part of XXMLUtility itself. I will add XappendAttribute, which takes a stream, a name and a value and writes through XappendText, and XappendEscapedAttribute, which escapes via XconvertTextForXML and then delegates. Both private helpers and the local attribute() go away, and every caller switches over. That covers XIP232DeviceID, XDeviceID, XDSPParameterDescription, XDSPVelmarParameterID, and the put/putText lambdas in the Kalimbre and Orvane IDs.

I will keep name as a juce::String, not const char*. Callers pass string literals, a concatenated "PRESET_HASH_" + n, and juce::String names from the Orvane lambda, so a String parameter takes all of them. In XIP232DeviceID every value is numeric or a dotted IP, so the unescaped variant is right there, the same as before. The null-stream behaviour still comes from XappendText's check. Any remaining use of attribute() inside XXMLUtility.cpp needs a look and should move to XappendAttribute.

The include of <cstdlib> in that file may no longer be needed, and I will check what replaces it. The header comment for the identifier helpers should drop its mention of one-write attributes. A test should write a device ID to a file and compare the output byte-for-byte with the previous output. It should include a name containing &, < and a quote to pin down escaping on the escaped path and its absence on the plain path.